Several places open a database connection from a parsed database URL, and each copies the field-by-field setup by hand. The test helpers that reopen the database and count or inspect rows never pass the password, so they fail against a password-protected Postgres server. Every connection should use the full configuration consistently.

Today RankingStore::ensureOpen copies host, port, user, password and database name onto the QSqlDatabase when isPostgres(m_config) holds, and otherwise sets the SQLite path. The seed benchmark has its own copy of this branch. The two test fixtures, tst_RankingStore and tst_RankingFaults, have further copies that skip setPassword, so those connections only work when the server needs no password. The cause is copied code that has drifted apart. Fixing the missing line in each test would leave the same trap for the next caller, so I want one DatabaseConfig::applyTo(QSqlDatabase&) that branches on kind, and every caller uses it. DatabaseConfig's source then needs the QSqlDatabase include.

Driver-specific connect options stay in ensureOpen: connect_timeout=3 for Postgres and QSQLITE_BUSY_TIMEOUT=5000 for SQLite. These are store policy, not part of the connection settings. The SQLite file check and removeDatabase on failure also stay, and they now simply run after the name is set. I assume isPostgres agrees with kind == Kind::Postgres, but that still needs a check. A useful test runs the store and fault suites against a Postgres URL that includes a password and confirms the inspect and count connections open.